When the library's control functions and the zmod4710-sim command share one state file, the trace they append can list changes in a different order from the order in which they were made. The library writes its trace lines only after it has let go of the state's lock, so another program can change the state and trace first. The library and the command also each spell out, separately, what a change writes to the trace, and these can drift apart. Trace lines should follow change order and come from one shared description. Tests also need a `zmod4710_sim_time_zero()` call that gives the call clock's zero as UTC seconds.

Today `change_held` passes the change to `backplane_in_use()->update` with the process lock held. It collects the lines the change returns into a vector of strings and records any refusal in `result`. Once `update` has returned and `result` is still `kOk`, it calls `trace(trace_named(), told)`. By then the state file's lock is released. A second process, or the zmod4710-sim command, can change the state in that gap and append its own lines before ours. The trace then reads in an order the backplane never went through. That ordering is the real bug.

The fix is to append while the lock is still held. `update` already takes a third argument that it runs after the change is stored and before the lock is let go; the command uses it in its new `make_change`. I'll hand `change_held` a lambda there that calls `trace(call_time_now().utc_microseconds, told)`. Stamping the line with the call clock's UTC time, instead of resolving a trace name here, keeps the library's timestamps on the same clock that module calls report. The `result == kOk` test goes away, so I need to confirm that `update` skips the after-callback when the change returns false or is refused. I also need to confirm it runs that callback only once the change is actually stored. `make_clear_refusals` returns nothing when nothing was pending, and that must produce neither a store nor a trace line. The new `trace` signature in the library's trace header needs a look as well. Because the callback runs under the lock, it must not throw or try to take that lock again.

Each control function builds its trace lines by hand right now. `zmod4710_sim_reset` pairs `reset_backplane` with `told_with_backplane(told_reset(), …)`, and insert, remove, power cycle, calibrate, refuse and clear refusals do the same. The command repeats every one of those pairs. Rather than keep two copies, I'll use the shared `make_reset`, `make_insert`, `make_remove`, `make_power_cycle`, `make_calibration`, `make_refusal` and `make_clear_refusals`. Each makes the change and returns its `Told`. Optional out-pointers give the command what it needs: the power-up report, the removed module, the previous calibration and the cleared count. The library passes none of them. Since `make_reset` takes only the backplane, it can be passed straight to `change_held`. With the pairs gone, this file no longer needs `trace_lines.hpp`. It does need `call_clock.hpp` for the time.

The callback plumbing is also moving out of the library's source into a shared test-callback unit. That unit owns setting it and guarding against a call made from inside the callback. So `zmod4710_sim_on_call` calls `set_callback(callback, context)` instead of building an `OnCall`, and the include changes to `test_callback.hpp`. I should check that clearing with a null callback still works the way it did.

Tests need to turn the call times they see into wall-clock times, so I'm adding `zmod4710_sim_time_zero`. It returns `utc_time_zero()` divided by 1e6, which is probably the call clock's zero as UTC seconds. The public header needs a declaration to match.

Tests should pin down several things. A library change and a command change racing on one state file must trace in the order they were stored. A refused change and a clear with nothing pending must add nothing to the trace. The trace lines for each control function must match what the command writes for the same change. The stamp on a traced change must equal `zmod4710_sim_time_zero()` plus the call clock's elapsed seconds, give or take rounding.